Tests throughout the suite reach for annotation operations directly on the shared PDF view model: adding markups, reading annotation items, deleting, undoing, setting the preferred colour and the markup error. The annotation layer of a pane is meant to stand on its own rather than live as a pile of methods on the view model. The tests should get to a pane's annotation layer in one consistent way, so that the view model can stop exposing these calls without every test having to be rewritten again.

Right now the coordinator test calls `model->annotationItems()` directly, in four places. One checks that an unmappable selection leaves nothing behind. Two more check that an underline adds one item and that undo empties the list again. The fourth, in the jump-to-passage test, calls it only to wake the pane's annotation layer, which is what finds passages. The other test files do the same with `addMarkup`, `markups`, `deleteAnnotation`, `annotationUndoManager`, `setPreferredMarkupColor`, `setMarkupError` and `annotationSummary`. All of this ties the tests to the view model acting as the annotation facade.

I want one shared test helper that, given a `SharedPDFViewModel`, hands back that pane's annotation layer. Every test then goes through it. If the accessor later moves or gets renamed, only the helper changes and the tests stay put. The alternative is for each test to dig out the layer on its own, but that would spread the lookup across many files.

In this file I include the support header and route the four calls through `test::annotationsOf(*model)`. The pointer has to be dereferenced, because the other files take a reference. The jump test is the subtle case: the call exists for its side effect of bringing the annotation layer into being, so the helper has to produce the same effect. I'll keep the comment, and I need to confirm the helper does not create some separate instance.

The assertions themselves stay the same. They are still an empty list after an unmapped selection, a size of one after the underline, and an empty list after undo. Non-annotation calls such as `setNavigationError` and `selectionText` stay on the model.